Transaction handling is scattered across several look-alike helpers. The build tool has its own store transaction, the extractor has a private read guard, and other places use a separate read-only class or manual begin/rollback calls. Writing the component list should use the same shared store transaction as every other caller, so that reads behave consistently.

Today WriteComponentList opens a VrnStoreTransaction in Mode::kRead, from the build tool's own header, before it builds the component list from the connection. That way the whole list is read from one state of the store. The same idea also exists as VRNRBReadTransaction in tests and the Qx configuration, as a local ReadTransaction class in the configuration extractor, and as hand-written BeginTransaction/RollbackQuietly code in the Tamber upload path. Callers in this file and its siblings now move to the shared VRNRBTransaction from the platform connection header, with Kind::kRead or Kind::kWrite. Here I only swap the include and construct the object with Kind::kRead. The read scope and its intent stay as they are.

Whether the build tool's store_transaction header can go away probably still needs a look once every user is moved. The edge case that matters is nesting. ExtractConfigurations already holds a read transaction, and WriteComponentList may run inside it, so the shared type has to join an open transaction rather than start a second one. A test should pin down that joining, and also that any write attempted inside the read scope is refused.